Ctrl+C during a batch conversion has to stop the run at any point, including while the document is being saved. A stop requested at that moment should abandon the save, leave no output or working files behind, print the "stopped" line and exit with the interrupted status. The run should be stoppable from any thread through one clear channel, not through two overlapping ones. Stopping a run is how users get out of a long batch. A stop that is lost, or that is only half honoured, leaves partial documents on disk or makes the user wait.

Today the conversion run has two ways of being stopped. It owns a `std::stop_source` member, `m_stop`, which `requestStop()` triggers. `run(std::stop_token)` also accepts a token from outside and forwards it into `m_stop` through a `std::stop_callback`. Every check in the run reads `m_stop`: the page loop in `placePages`, `waitForPage`, the file loops in `runCombined` and `runSeparate`, the abandoned-save check in `saveDocument`, and the token handed to `abandonSavesOn`. The summary's `stopped` flag is read from it too.

The weak spot is that `run()` starts by assigning a fresh `std::stop_source()` to `m_stop`. The batch front end wires its Ctrl+C `Interruption` straight to `run.requestStop()`, and that request can come from a thread other than the run's. Such a request can race with that assignment. If it arrives before the run begins, it lands on a source that is then thrown away. Owning the stop inside the object also means a stop requested from outside is only seen through a callback copy. I want the caller to own the one stop source and the run to simply observe its token. That is also what the header comment should promise: stop from any thread, the run ends before its next page, and a save in progress is abandoned.

So I drop `m_stop` and `requestStop()` and carry the caller's token in `Context` as `stop`. I put it right after `proc` and fill it in the aggregate initialiser. Every place that read `m_stop` now reads `context.stop`. `abandonSavesOn` and `waitForPage` get the token itself, and `m_summary.stopped` comes from `stop.stop_requested()` after the cleanup steps. I considered keeping `requestStop()` as a convenience that forwards to a stored source. That would keep the reassignment problem and the double channel, so I'd rather remove it outright. A default-constructed token never stops, so callers that pass nothing keep today's behaviour. A token already stopped before the run starts now stays stopped, and the loops end before their first file.

The callers have to change with it. `runBatchConversion` creates its own `std::stop_source`, lets the `Interruption` request stop on it, and passes the token to `run()`. The window's side of the code probably calls `requestStop()` somewhere and still needs a look. The GUI test that stops at "Processing: f2.tif" switches to a local stop source. For the batch path to be testable, `runBatchConversion` takes an optional `WordSessionFactory`, defaulting to the program's `DocumentWriter` when none is given, so a test can slip in a session whose save misbehaves.

One case is worth thinking through: the save is the one step that does not wait in an event loop. The stop has to reach the word session through `abandonSavesOn(context.stop)`. The session then throws, and `saveDocument` must treat that throw as an abandonment rather than a failure to report, because `context.stop.stop_requested()` is true. The working folder is still reset in step 182, so temporary files should go away even on this path.

The test I want raises SIGINT from inside `saveAs`. The session then waits on the token for up to ten seconds, and if stop was requested it throws an `AppError` instead of saving. It should pin down four things: the exit status is 130, the diagnostics contain "kestrune: stopped", the recorder never sees a `saveAs` reach the real session, and both the output folder and the TEMP folder end up empty. The wait is bounded, so a lost stop fails the test instead of hanging it.